In character plots, a wide character in the vertical axis title gets cut by the row label written after it in column 3. The title ends up garbled in both the main plot and the fit plot. The title character should stay whole unless the label's own text really reaches column 3, and both plots should behave the same way.

Today write_row puts y_title_character at column 2 and then puts the whole label string at kLabelColumn, leading blanks included. write_fit_plot_row does much the same with character_span and the label at column 3. A wide title character takes columns 2 and 3. The buffer now treats text over half of a wide character as replacing all of it, so the blank-padded label destroys the title character even when the label's real text starts much further right. Clearing the label would be wrong. What works is to skip the label's leading blanks and place it from label_column plus the offset of its first non-blank. I put this in one shared function, put_title_and_row_label, declared in the header, so the fit plot uses it as well instead of keeping its own copy. An all-blank label writes nothing.

For the fit plot, I have to map its 0-based title index to the 1-based i with title + 1. A negative title then becomes 0, which should probably give a blank from y_title_character, and that needs checking. While I'm here, the horizontal title should be centred by display_width, not by byte size. A test should check that a wide title character survives a right-aligned label, and that it is replaced when the label reaches column 3.